The print-page tests overlap and say more than they need to. One test builds an empty program and checks the title, the page counter and the first column. A second test builds thirty- and thirty-one-step programs to check the column break and the page break. Both repeat the same kinds of assertions. The placement helpers are also split and padded: every call to the box helper passes the same symbol size, and circles need a helper of their own. I want one tighter test that still pins the title, the counter, both columns and the page overflow, with one helper for placements, so the file is easier to read and extend.

Today the file has two tests that cover the page layout from different starting programs. `TwoStepsMakeOnePageWithTitleCounterAndLeftColumn` prints `Program({})`. It checks the title text, font and position, the "PAGE [  1/  1]" counter, S_START at L(10, 30), S_END at L(10, 78) and the "001:" label at L(-15, 98). `ThirtyStepsFillOnePageAndTheThirtyFirstStartsTheNext` then builds `WaitProgram(30)` and `WaitProgram(31)` separately. It checks where "014:" and "015:" fall, checks that S_END lands at the bottom of the second column, and checks that the thirty-first step spills alone onto a second page. Most of what the first test checks could just as well be read off page one of the thirty-one-step program.

My plan is to fold both into a single test built on `WaitProgram(31)`. Its first page still carries the title and the counter, now "PAGE [  1/  2]". It still starts with S_START at L(10, 30), and the first S_WAIT takes the slot at L(10, 78) that S_END held in the empty program. The "001:", "014:" and "015:" label positions carry over unchanged. The bottom slot of column two, Box(L(10 + 290, 48 * 14 + 30)), is now filled by a wait step instead of the end step. By my reading of the slot order, start plus twenty-nine waits fill the thirty slots, so that slot should hold `Bitmaps(pages[0], "S_WAIT").at(28)`. I still need to check this against how `WaitProgram` builds its steps. Page two keeps its own checks: its counter, a single bitmap, and S_END at L(10, 30).

The one-page case loses its direct rendering check, so I keep it in the page-count assertions. `PageCount(0)` and `PageCount(255)` stay, and I add `PageCount(30) == 1`. That pins the thirty-step capacity without printing a second program. It also makes the test name accurate: pages hold thirty steps in two columns under the title and counter.

For the helpers, `Box(at, size)` is only ever called with 144, which gives a 144 × 72 rectangle through size * 48 / 96. `Circle` is a separate 30 × 30 helper. I could keep the size parameter and have circles pass their own size, but the 48/96 ratio would make a square wrong. I'd rather have one helper that takes a boolean defaulting to the symbol size, with a comment naming the two dimensions. Symbol calls then read `Box(L(10, 30))`, and circle calls read `Box(..., true)`. The circle expectations in the cross-column jump test move over to the new form, and their coordinates stay the same.

The per-kind view test gets the same compaction. Its five-field tuple becomes a pair of step and an expected string holding the symbol followed by each caption-font text with its coordinates. The step-number texts ending in ':' are skipped. This drops the `<tuple>` include in favour of `<string>` and `<utility>`. The expected positions there are the old ones shifted by the row offset of 48, which puts targets at 110,120.

What the combined test must keep pinning is this: the title and counter text, fonts and positions; the left-column start and first-row placement; where the first column ends and the second begins; the last slot on page one; and the page break, with the end step alone on page two. Edge coverage for an empty program now rests on `PageCount(0)`, which I think is enough, since rendering of a short page is exercised by page two.